When a run compares no pair of distinct locations in any year of a sequence, it currently says nothing, so the user gets an empty grouping with no explanation. The run should warn, naming the sequence, and point the user to the year and location columns as the likely cause.

In the test WarnsOfRecordsOutOfYearOrderAndEqualNames, sequence J ends up with one entry that has no correlation, so no pair is compared. Today the expected output stops after the two existing warnings. The first is for J.SEQ, about a record skipped because its year is below the year being read. The second is for J.NAQ, about locations with equal names. The run still reaches grouping with nothing to group and says nothing about it, which leaves the user guessing why the result is empty. I want a warning about that, emitted after the per-table warnings and keyed to the sequence name J.

The message should explain the rule that two locations are compared in a year in which both observed entries in common. It should also tell the user to check the year and location columns, because a mismatch there is probably the usual cause. A silent empty result, or a hard error, would both be worse: the run can still finish, so a warning is enough. The warning belongs in the grouping path, probably where the comparison count is known. The test should pin down the exact text, that the warning appears once, and that it comes after the other warnings.